The test that is meant to prove a long sound name cannot overfill memory by hiding behind a short temporary name does not test that. It imports a WAV, which is measured under its own name, so the short temporary name never comes into play. It also accepts either a conversion or a message, which makes it loose. I want the test to use a file type that really is measured through a decoded temporary file. It should pin the free space exactly, so the import only fits if the long name is left out of the count. It should confirm that a rejection leaves memory untouched, and that the same sound under a short name still fits.

Right now the test builds a 36000 Hz sine, saves it as a WAV under a 150-character name, and sizes a filler from an estimate, `storedSizeFor(18000)` plus 100. Its bounds are loose: free bytes must be at least stored+60 and below stored plus the name's cost. Then it asserts `r.converted || r.message` before requiring a message. The trouble is that the short temporary name only appears on the MP3 path, where the sound is decoded to a temp WAV and measured from there. A WAV import never goes through that, so this test cannot catch the bug it is named after.

I'll switch to an MP3 from `mp3Bytes`. I can't predict the decoded sample count reliably, so I'll import it once as "probe.mp3", read `SampleCount` from the library, and clear the library. That gives the exact stored size. I'll also assert that `MakeTempWavName()` is under 50 characters, so the test's premise fails loudly if the temp naming ever changes.

The filler's stored size appears to be computed from samples in 9-per-8 steps. So I'll start the target at `storedSizeFor(n) + 56` and step it up until `(empty - target)` divides by 9. That lets free bytes land exactly on target, and I can assert equality instead of a range. This leaves room for the sound plus 56 to 64 bytes of name and table. That covers a short temp name but not the roughly 154 bytes a 150-character name costs.

After the long-name import I'll expect a message with resourceId 65219, a library of one entry, and free bytes unchanged at target. The last check proves a rejected import does not partly consume memory. Finally, importing the same MP3 as "k.mp3" must succeed, and free bytes must stay non-negative. That shows the rejection came from the name's cost and not from the sound itself. Whether the importer actually counts the real name on the MP3 path is a separate question about the import code, which I still need to look at.